Coroutines and signal handlers throughout the client each check by hand whether their object still exists after an await or callback. Every one builds a QPointer named `self` and tests `!self`, with slight differences from place to place. We want one shared, clearly named way to express "am I still alive after resuming", used the same way everywhere, starting with FreezeAll::run.

Right now FreezeAll::run keeps a QPointer<FreezeAll> self(this). It loops over the pending action ids, co_awaiting m_sync.sendDecision for each. After every await it tests !self and co_returns the partial outcome if the object is gone. It runs the same test after co_await m_trust.endAnyWindow(). The logic is correct, but the idiom is copied into ApprovalSyncService, MachineAuthService, UpdateCheckService, PresencePolicyState, PolkitPresenceConfirmer and CLIProcess. In some places it is const and in others it is not, and in some places `self->` is used as though it were a second handle. I want a small core type, LifetimeGuard, built from `this`, with an alive() query. That names the intent and stops the pointer from being used for anything else.

In this file I include core/LifetimeGuard.h, drop the QPointer include because nothing else here probably needs it, and swap the two checks. The behaviour must stay the same: bail out after any await once the object is destroyed, and return the counts gathered so far. A test should destroy FreezeAll while a sendDecision is pending. It should confirm that the coroutine returns without touching members or starting endAnyWindow.